The spreadsheet importer copies every style name into a new string before looking it up, for columns, rows and each cell, and keeps a one-entry cache just to avoid that. Style resolution should work straight from the parsed text, with the same results, and the rule about holding the reader's attributes should be stated once, in the shared attribute helpers.

Today the column and row handlers call toString() on the style-name views before passing them to columnWidth, rowHeight and cellStyle. The cell path goes through styleIndex, which keeps m_lastStyleName as an owning QString and m_lastStyle to skip repeated lookups. That cache exists only because each lookup needs an allocated key. Once the style lookups take a QStringView, which the style tables probably need to support, perhaps through heterogeneous hash lookup (this still needs a look), the copies and the cache can both go. I would rather drop the cache than keep it with a view-taking lookup, since it still has to own a copy of the last name. Each cell then does one lookup by view.

The importer also explains in two places why a copy of x.attributes() must not outlive the current token. If one is kept while the reader moves on, the buffers stay shared, and the reader reallocates them at every token that follows. I am putting that explanation once in the attributes header, next to a small helper that reads one attribute of the element the reader is on. The header then includes QXmlStreamReader instead of QXmlStreamAttributes, and the importer comments point to the helper.

Tests should check that column widths, row heights, default column cell styles and explicit cell styles resolve exactly as before. They should cover runs of cells that share a style, cells whose styles alternate, unknown style names, and covered cells.